Round and entrant lookups in the tests still accept loose forms: the same round is passed as a long long (1LL), as text ("1", "01", " 1"), or as a plain int. Seating checks take two strings. This comes from the old keyed-record storage. It hides mistakes, such as passing an entrant where a round belongs, and it keeps text parsing inside queries that should not need it. I want the round-completeness, waiting-entrant and seating queries to take real round and entrant identifiers. The tests should then state plainly which round and which entrant they mean.

Right now isRoundComplete and waitingEntrants are called in several shapes. There is 1LL, "1", "01", " 1", a bare int k, and a static_cast<long long>(r) inside loops. isSeatedInRound takes a round text and an entrant text. Every call has to be normalised back to a number, and nothing stops a caller from swapping the arguments. The typed IDs already exist: EntrantId and RoundNo are 16-bit values. So the queries should take those types. The loose overloads can go, and so can the text-keyed Exists*/CheckExists* helpers on Session. The Session reset test can instead check that entrant 1 is gone and that the seating has zero rounds.

Tests and callers have plain int counters and literals, so I'm adding two small constexpr helpers next to idText. They are entrantAt(int) and roundAt(int), and each wraps a value known to fit in 16 bits. I'm not making the constructors implicit, because that would bring back the silent mixing of entrants and rounds. I'm also not parsing text at the call site. The seating check becomes a member, state().isSeated(round, entrant), not a free function over strings.

Removing the text forms has knock-on effects. The "01" and " 1" completeness checks collapse into one roundAt(1) check. Parsing leading zeros and blanks is still the job of the ID-text parser, which should keep its own tests. Where a Change still takes text, the recovery test has to turn waiting.front().id into text with idText. The leader-entry record test, which fed "x~01", probably no longer fits once leader building stops parsing keyed strings, so I'm dropping it. assignPayouts now gets numeric scores rather than strings. The tests should pin down several things:

- Only seated entrants count, and a 0 score counts as a score.
- A round where nobody is seated, such as round 7, counts as complete.
- Team rounds complete only when both seated entrants have scores.
- An entrant who is not seated in a round reports isSeated as false.